The test that checks that destroying an OrbifluxAudioProcessor ends its newsfeed request at once only covers one case: the news server has accepted the connection but never answers. It misses a request still waiting for its connection to be accepted, as with an unreachable server. Teardown must be prompt in both cases, so that closing the plugin never hangs on a stalled newsfeed.

Today DestroyingAnInstanceEndsItsRequestAtOnce starts a LocalHttpServer that accepts the connection and stays silent. It waits for one request, then times processor.reset() against 200 ms. That only proves we can abort a request blocked reading a response. A request stuck in the connect phase probably blocks somewhere else, so the abort path may not reach it. The new FullBacklogListener in the test support gives a loopback port whose accept queue is already full, so the connect attempt stays unanswered. The WebRequest test now uses it the same way, so I reuse it here rather than hunt for a routable-but-dead address.

I loop over both base addresses, each with its own ScopedNewsService and processor. For the silent server I can wait for the request to arrive. The unreachable one records nothing, so I sleep 300 ms instead. Since a sleep can't prove the request is in flight, I assert before timing that newsfeedProcessor.newsThread is still running and not yet done. Otherwise a fast failure would make the 200 ms check pass for the wrong reason. Every assertion after the wait or sleep streams the base address, so a failure names its case.